When a transaction is set to wait on locks, it waits without limit. A row held by another connection can stall the sender forever. We want a configurable limit in seconds on how long a wait on a locked row may last. When the limit passes, the statement should fail instead of hanging. Zero should keep the current wait-for-ever behaviour, and the no-wait mode should stay unchanged.

Today buildParameterBlock writes the isolation tag, then isc_tpb_wait or isc_tpb_nowait, then isc_tpb_write. There is no way to bound the wait. I am adding an unsigned lockTimeout to TransactionSettings with a default of 0, meaning wait for ever. When waitOnLocks is true and the timeout is nonzero, the block gets isc_tpb_lock_timeout through insertInt, right after isc_tpb_wait. A timeout paired with nowait is meaningless, so it is skipped there.

parameterBlock caches the blocks in a static 2×2 table, since a transaction starts for every row. A nonzero timeout can take any value, so it cannot live in that table. In that case I build the block on each call, and the common zero-timeout kinds stay cached. This forces parameterBlock to return std::string by value instead of a reference into the static. Transaction::start then holds a copy rather than a const reference. Keeping a const reference would also work, since binding it to the returned temporary extends the temporary's lifetime. Storing a last-built block per timeout would also work, but it adds mutable state for little gain.

The cast to int is worth a look for very large values. Tests should check three cases: the block holds isc_tpb_lock_timeout only when waiting with a nonzero timeout, zero leaves the block byte-identical to before, and nowait ignores the timeout.